Benchmarks of very large scenes need to feed a session with scenes a program generates, but today scenes can only come in as text that gets parsed. Large meshes also end up held twice in memory while a scene is being built, which hurts at benchmark sizes.

Right now Session can only be fed through load_file or load_string. Both parse text and pass the resulting statements to build, and build takes them by const reference. SceneBuilder::on for ObjectStmt then copies s.mesh into the ObjectElement, and it makes curves from s.hair while the statement still holds its own copy. A generated benchmark scene would have to go through text formatting and parsing, and each big mesh would exist twice until the statements are dropped.

I'll add a public entry point that takes a vector of scene::Statement by value and calls build with no parse errors and parsed set to true. That way generated statements go through the same builder path as parsed ones. To stop the double holding, build and SceneBuilder::add take the statements by mutable reference, and the object handler moves the mesh out and resets the hair once its curves are made, which leaves the statements without them. Taking them by value everywhere would only move the copy somewhere else. I'll document in the add comment that the statements get consumed. When the mesh has no materials, triangle_material carries no information, so I can release its storage. A test should check that a generated scene renders the same as the matching text scene, and that an object whose polygons name a material still keeps its per-triangle materials.